Disabling or removing a large extension is slow. The work done during removal grows with the size of the extension well beyond what the file count alone would explain. The install record is read and copied again. The extension's description is loaded a second time for the pre-disable check. Every destination path is resolved twice. Lookups by path are done in an ordered map, even though the paths share long prefixes. The removal should cost roughly in line with the size of the extension, and its behaviour should stay exactly the same.

Today UninstallReadRecord and UninstallRecord call ReadInstallRecord into run.record, which is a full InstalledItems that the run owns. Every file path then goes into writtenFiles, an ordered std::map keyed by folded path. Each lookup in that map compares long strings that share their beginnings, because a large extension keeps its files under the same folders. UninstallFiles localizes each entry's destination again, even when a disable's ExtensionHasFilesNewerThan has just resolved the same entries with the same trusted folders. That check also reloads the description from disk. Every plain file goes into run.paths, but only the plug-ins are needed there, for the host's plug-in file.

My plan is to hold the record as a shared_ptr<const InstalledItems> taken from a new ReadInstallRecordShared, behind a Record() accessor that returns an empty static when no record was read. recordRead then follows from whether the pointer is non-null. writtenFiles becomes an unordered_map, reserved to the record's size. Only UninstallFolderEntry needs prefix ranges, so it gets an ordered view of pointers built lazily on first use and guarded by writtenOrdered. The pointers stay valid even if something is inserted once the view is built, since an unordered_map does not move its elements; I still need to confirm that. I also add lastEmptied, so that consecutive files of one folder note that folder once. Separately, the check should record each entry's destination in m_checkedDestinations, and ForgetCheckedFiles clears it together with m_checkedFiles on every path that forgets, including after a question.

Tests should check several things: removing with and without a readable record gives the same results; folder entries still remove exactly the files below them; a disable that asks a question does not reuse stale destinations; and run.paths still lists every plug-in. I will also check whether anything else read run.paths' non-plug-in entries.